The lists tests open the Lists dialog by calling a click handler on the toolbar object directly. The other dialog and tag tests do the same, and so do the storm test and the benchmark. That ties every test to the toolbar's method names and skips the path the app actually uses when it runs a tag command. The tests should open the dialog through the same named-command route a user's action goes through. They should stay independent of how the toolbar wires its buttons, and what they check about the dialog's behaviour should not change.

Every test in the lists suite arranges a modal callback with onNextModal and then calls ToolBar->ListsClick() to open the dialog. The callback clicks Done, Cancel or closes the frame, and the test compares the editor text, the caret and the modified flag afterwards. Only the line that triggers the dialog is involved here. Everything before and after it checks dialog behaviour and stays as it is.

The problem is that ListsClick is a toolbar slot. Calling it from the tests means the suite depends on the toolbar's public method names, and it bypasses whatever dispatch the application uses to turn a command into an action. The storm test, the table-file test, the HR test and the benchmark are all moving to runCommand with TagCommand constants, such as TagCommand::Table, TagCommand::HorizontalRule and TagCommand::Bold. The lists suite should follow so all of them drive commands the same way. In the storm test the member-pointer table is becoming a map from window name to command string, and an empty string now means the About box. That suggests runCommand takes the command as a string, or something convertible from one.

I could keep calling ToolBar->ListsClick() and only change the other suites. That would leave this file as the one place pinned to the toolbar API. If the slot is later renamed or made private, this suite would break for no reason connected to lists. I could also find the toolbar's QAction and trigger it, but that would still depend on how the toolbar builds its widgets. Going through runCommand(TagCommand::Lists) goes through the named-command route the storm test and benchmark now use, and it keeps the test's intent readable.

The edits are mechanical. Each of the thirteen call sites becomes runCommand(TagCommand::Lists). The file needs "actions.h" for runCommand and "tagcommands.h" for the constant. I'll leave "toolbar.h" in place, because the tests still compare focus against ListBoxes widgets, and the toolbar header may be where other globals come from. Whether it can be dropped still needs a look.

There is one timing concern. onNextModal relies on the dialog being opened modally inside the call, so the callback runs before the call returns. runCommand has to keep that synchronous behaviour and not defer the command through a queued signal. If it queued, every assertion would run before the dialog appeared. I should check that runCommand invokes the handler directly. The same applies to the restore-from-minimised and close-by-frame cases, because those also depend on the modal loop returning inside the call.

The existing tests already state what matters, so I won't add new assertions. The tests should still show that Cancel and an empty Done leave kSkeleton untouched at selStart 75 and unmodified. They should show that Enter chains focus from Items to Location, and that reopening after writing an unordered list restores its state. They should also show that a typed list type writes an OL. If these pass through runCommand exactly as they did through the toolbar slot, the command route opens the same dialog in the same way.